The command link loses work and can stall. When the program is killed and restarted, the commands it had taken but not run, and the answers no peer picked up, are silently erased. When it closes, queued commands are dropped with no answer, so a peer waits forever. A message box raised during the main tick (for example a missing message text) blocks every link command, even "InitScr", until someone clicks it. What is wanted: nothing is erased silently, each command left unrun at close gets an answer, and the main tick never waits on a person.

Today InitMsgFiles simply removes the taken-commands file and the own-answers file, then saves an empty answer file over "msg\send.tmp". Whatever a killed run left there is lost. CloseMsgFiles removes the command file and the taken file and clears queue_, so any command still waiting, or any line a peer added to the file the last poll took, disappears without a reply. MayOpenModal lets every modal through unless a link command is running. Boxes raised by the main tick itself therefore open, and since that tick is what polls the link, the whole link stops until the box is dismissed. Missing message texts were also shown as Warning boxes, so an empty rtext.txt caused exactly this stall at start.

At start I keep the leftovers rather than erase them, and I do not run them again either. Re-running commands meant for a dead run could repeat side effects, and the peer of that run is gone. I append the taken commands to "msg\receive.notrun". I append both the stale send.tmp and send.own to "msg\send.unread", because appending keeps several crashes' worth. A helper, KeepLeftOver, reads the file, appends it, and only then removes it. It skips anything that is not a plain file, checked with symlink_status so it does not follow a link. It reports an I/O failure through IOCheck, falling back to EIO when errno is zero. If any of the three cannot be kept, InitMsgFiles returns false and leaves the file in place, so the empty send.tmp is not written over answers I failed to save.

At close, each command that will not run gets an answer. I read what was added to the taken file past takenRead_. I also read the waiting receive file, but only when LinkPlaceProblem finds nothing wrong with it. I queue both with the flag that, probably, also takes a last line lacking its line end, since the program will not wait for the rest. Each non-empty line, with a trailing '\r' stripped, becomes "Error;not run, the program closes: <line>". Ordering matters when the close comes from a link command such as "Close": that command's own answer must come first. So I collect these answers in notRun_ and write them directly only when running_ is zero. Otherwise ExecMsgCommand writes them via AnswerNotRun after its own error line. AnswerNotRun swaps the vector out first, so a second call writes nothing twice.

For the tick, MayOpenModal now refuses every modal while Flags.MainTick is set and no link command runs. Information and Message texts go to the status line, and other kinds get "The window was not opened: <what>" (or the Russian text). Elsewhere the missing-text path stops raising a box. It sets the status and calls the report's Notice, reported once per file and number, and IOCheck now uses Warning. I hook Report.OnNotice in the CommLink constructor so that, during a link command, such a notice becomes one of that command's errors. I clear the hook in the destructor, next to ModalGate.

Edge cases: takenRead_ may be unset, in which case there is no taken tail to read. The receive file may be a link, which is skipped by the place check. Blank lines produce no answer. An unkept leftover turns the link off at start rather than destroying data. The header comments describing start and close behaviour must be updated to match.

Tests should pin down the following. With an empty rtext.txt, no dialog is asked at start or during the first tick, and "InitScr" and "GetFrom" are answered. A box raised by a tick duty goes to the status line. A link verb that reads a missing text answers "Error;" plus the missing-message text. A link "Close" answers each unrun command after its own answer.